The HTML document wrapper currently does two unrelated jobs: bounding the parser's memory and capping how deep the markup may nest. The nesting cap is a pass over the decoded text before parsing, so it belongs with other pre-parse filtering, not in the parsing wrapper. It should live in its own markup-filtering step that the page reader runs before parsing. Pathologically deep pages must still parse quickly.

Today the header defines kMaxNestingDepth (256) and declares LimitNesting(std::string&). That function rewrites the decoded HTML in place, turning the "<" of start tags nested too deep into a space. ReadHtml decodes by BOM, calls LimitNesting on a mutable string and then builds HtmlDocument. The header's opening comment promises both nesting and memory bounds, and it includes <string> only for that in-place signature. The parser wrapper should only own the memory budget (kParserBytesPerInputByte, kParserMinimumBudget) and the cut it reports.

I'm moving the nesting bound into a separate filter, FilterMarkup, that takes the decoded text and returns the filtered text. ReadHtml can then hold html as const. The depth cap and the reasoning behind it (quadratic lookups through the stack of open elements, browsers flattening at 512 levels) probably move along with it. The old scan followed the tags the way the parser nests them in well-formed markup. The new scanner also separates elements that do not deepen the tree, raw-text elements, formatting elements whose end tags run the adoption agency, and scope boundaries, so its count should not run deeper than the parser's tree. In this file the header comment needs rewriting to point to that earlier filter, and the nesting declarations and the <string> include come out. Any other callers of LimitNesting still need a look. Tests should pin down that markup nested past the cap is read as text, that markup below it is left untouched, and that flat, raw-text and formatting elements don't inflate the count.